Loading calendars where many files hang on a stalled mount needs a test that confirms only a bounded number of threads wait on them. Loading should also keep going when no new thread can be made because the user's thread limit is reached. Today the tests cannot make thread creation fail, so neither case is checked.

The test helper header already lets a test stall opens of chosen files through the preloaded shim, stop stalling them, and list which files were opened. It has no way to make the process run out of threads. I am giving the shim a pthread_create wrapper that returns EAGAIN while a flag holds, plus an exported C setter, stalling_reads_refuse_threads. The test side needs a matching refuseThreads(bool). I look the symbol up with dlsym(RTLD_DEFAULT) rather than linking to it, because the shim is only preloaded, not linked. The helper QVERIFYs that the lookup succeeded, so a run without the shim fails clearly instead of crashing.

The new calendar test warms a store first so the pool already has a thread. It then refuses threads in one of its two rows and checks that every file is either shown or named as skipped. It also checks that at most stallBound() files were opened. Its cleanup re-enables threads even when a check fails, so later tests are not left unable to make threads.